The scripted test UI that stands in for dialogs no longer fits how the app works. Transfer progress and the discovery questions now live with the program state, not behind the UI. The slow-line test fixture needs a scripted UI wired to that state so its drive tests keep exercising real behaviour.

Today the fixture holds a plain `ScriptedUi ui` that is default-constructed and never linked to `state`. Other fixtures in the suite are moving to a scripted UI that is tied to a `ProgramState`. Most take it as `ui{state}`. This one cannot do that safely. `ui` is declared before `state`, so a member initializer would bind to a `ProgramState` that has not been built yet. I could reorder the members, but that would change construction and destruction order. `sim`, `ui`, `state` and `watch` are probably torn down in a deliberate sequence by `~SlowLine`. So I keep the layout and call `ui.attach(state)` in the constructor body, after every member exists. `DriveFixture` does the same thing for the same reason.

The other change here is swapping the include and the member type. I still need to check whether any test in this file uses the older `Ui::DriveConnectedAnswer` names or overrides scripted transfer hooks, because those now belong elsewhere. The existing slow-line tests should still pass unchanged. That shows transfer messages and answers reach the scripted UI through the attached state.